Every place that reads an outside SOAP text repeats the same steps: the simulator's device service, the WS-Discovery probe handler, the probe-match parser and the ONVIF time-reply parser. Each has its own size check and its own parse options, and they can drift apart. The rules for refusing oversized or malformed input should live in one place and behave the same everywhere.

Today answerDeviceService checks request.size() against kMaxSoapRequestBytes and faults with ter:InvalidArgs and "request too large". Otherwise it loads the buffer with the simulator's kParseOptions and faults with ter:WellFormed if that fails. The probe handler, the probe-match parser and parseSystemDateAndTime each write out the same two steps. Some of them spell the options inline as parse_default without parse_pi. The ONVIF client also keeps private copies of localOf and a local-name-only child helper.

I'll move the parse options and a load helper into the shared soap names header. The helper returns Ok, Oversized or Malformed. Each caller maps that result to its own fault or status and keeps its own byte limit. The size is checked before anything is read, so order is kept: an oversized malformed request still reports "request too large". The simulator's local kParseOptions goes away, and that header imports load and Load instead. Tests should pin down the boundary: a request of exactly the limit parses, and one byte more gives the oversized fault, not the well-formed one.